Saving a setting whose value nests very deeply currently succeeds, but the settings file it produces is then nested past the depth the reader accepts. On the next read the file counts as damaged and every stored preference is silently lost. Such values should be refused with a clear error before the file is read or touched. Reading and writing should also agree on a single nesting limit that the rest of the suite shares.

Right now read_object parses settings.json with a callback that throws a local TooDeep once depth exceeds a local max_depth of 200, and any throw or non-object result falls back to an empty object. set_at never checks how deep the incoming value is. It merges the value into the file's object and writes it, so a value at the limit ends up one level deeper inside the file and the next read discards the whole file. I want the depth rule to live in the shared teno_recent/json_depth header that the arg reader also uses. read_object can pre-check the raw text with too_deep and then parse without a callback. That avoids the exception trick and keeps the recursive parse away from the end of the stack.

The writing side has to account for the extra level the file's object adds. So the public header states max_value_depth as 199 along with a value_too_deep message. A static_assert ties that constant plus one to the shared limit. set_at refuses with deeper_than(value, max_value_depth) before it reads or writes anything. A test should confirm that depth max_value_depth + 1 and a huge depth such as 20000 both return value_too_deep, and that the file stays byte-identical with no part files left. It should also confirm that a value at exactly max_value_depth round-trips. The test values are parsed rather than built, because the library copies nested values recursively.